BasicStatistics::quantile(p, q) is not defined for arguments outside the range 0 to q. A negative p, a p past q, an infinite or NaN p, or q of zero can give a meaningless value, or read outside the data, instead of clearly saying "no answer". Such calls should return NaN, while p = 0 still gives the minimum. Separately, once head and tail trimming is applied, the quartiles, the median and quantile() must all be taken from the trimmed run of values, not from the full sorted sample. Otherwise trimmed results can report values that the trimming excluded.

From the existing quantile-position test, quantile(p, q) seems to work like this. It takes the position p·n/q within the analysed run. When that position is a whole number, it averages the two neighbouring entries. Otherwise it takes the entry at the truncated position. Nothing I can see guards p or q before that arithmetic. A negative p, or a p beyond q, probably indexes before or after the data. A value like 1e300 with q = 100 makes a position far too large to convert to an unsigned index at all. An infinite or NaN p, and q = 0, are equally meaningless. I want all of these rejected up front with NaN, because NaN is what a caller can test for. The check has to happen on the double values before any conversion to an index. Clamping to the minimum or maximum would hide a caller's mistake, so I'd rather not clamp.

The boundary must stay usable. p = 0 is a whole-number position of zero, which in the averaging rule would reach one entry before the start. quantile(0, 4) on 5, 1, 4, 2, 3 must still give 1, so the lower bound is accepted and handled as the first entry. I'm only pinning p = 0 in the test. The out-of-range cases get one labelled table covering negative, past q, far past q, infinite, NaN and q = 0, so a failure names its case.

The second issue is trimming. The trimming test already shows that head and tail fractions move result.start and result.end, and that minimum, maximum and count follow. My suspicion is that the quartile and median lookups index from the beginning of the sorted array rather than from the trimmed start. With no head trimming the two agree, so the bug would hide. With a head trim of 0.25 on 1..10, the run starts at index 3. Reading from zero would return values below the trimmed minimum. The fix is to offset every quantile read by the run's start and use the trimmed count as n, both in the stored quartiles and in quantile() itself.

For the test, I work the quartiles out by hand from the truncation rule for each existing trimming case. Seven values give entries 1, 3 and 5. Eight give entry 2, the mean of entries 3 and 4, and entry 6. Nine give 2, 4 and 6. Ten give 2, the mean of 4 and 5, and 7. That yields quartile1, median and quartile3 for each row, for example 5, 7, 9 for the 0.25 head trim. I add these to the case struct and check result.quartile1, result.medianValue and result.quartile3. I also call quantile(50, 100) and expect it to equal the median, so the public method is covered as well as the stored fields. The tail-only case, with start 0, acts as a control.

Both fixes stay within quantile and the places that fill the result fields. I still need to check whether other callers of the quantile helper assume it never returns NaN.